A warm-started equilibrium solve still works out the full cold-start estimate, including the sulfur vapour's Claus extent search, even though it starts from its neighbour's fractions. That costs about a sixth of a warm solve. Skip that work unless the cold start is actually needed, and keep every trace output unchanged.

Today TryDampedIteration always calls EstimateInitialComposition before trying TryWarmIteration. That builds the fixed shares, the oxygen use and the extended matrix, with the Claus vapour estimate made before the matrix, and the start fractions: the restricted amounts and ComputeInitialFractions. A warm iteration needs the system and matrix but not the start fractions. So I will split the estimate into EstimateSystem and EstimateStartFractions. I call the second only when the warm attempt fails, right before StartFromEstimate. Each half sets SolveStatus to -1 on a NumericFailure, as the whole does. Moving the vapour estimate after the matrix is built is fine, because it reads only the input, the oxygen estimate and the temperature.

The edge case is tracing. The estimate, and the entries it writes when it fails, show up in the viewer and message traces. So I defer only when warmDepth_ > 0 and both sinks discard, and otherwise keep the old order. A test should check that warm and cold-fallback results match the old path. The BM_WarmSolve benchmark measures the gain.